In network matches a player who dies has no way to watch how they died. They should be able to press F to see the last moments before the death, with clear on-screen text saying the replay is showing or can be shown and how to return.

Right now the network match only watches Escape to leave and draws the plain game frame. The death replay code has the capture and playback side but no way to tell the player what is happening. Drawing that text inside the network match alone would probably duplicate whatever the local match shows, so I am putting one function beside the death replay and having both modes call it. It draws a large "REPLAY" banner at y 120 and "F OR ESCAPE: BACK TO THE MATCH" while the replay runs. Otherwise, when a replay is offered, it draws "F: SEE HOW YOU DIED". If neither holds, it draws nothing. Each line is centred with centred_x. The hint sits at y 710, just below the weapon panel, which ends at 690.

The network side has to change to match. While a replay runs, Escape ends it instead of leaving the match. The live session still ticks, because the other players keep playing, so its sounds must be muted for that time. The text is drawn through the game's overlay callback so it lands inside the replayed frame. I am also moving replay saving to a shared keep_replay. A test should pin that "showing" wins over "offered", and that Escape leaves the match only when no replay is running.